When the interactive program reads from a terminal on POSIX systems, typed lines get only the terminal's raw canonical input. There is no cursor movement, no history and no redraw after a suspend or resize. People want real line editing at a terminal, unless they pass --no-edit. The terminal must always get its original settings back however the run ends, so the shell is not left broken.

Right now the POSIX SystemHost only answers encoding, column, close and error questions. Nothing sets up the terminal before a run, and RunProgram just returns StartRun's result. I'm adding BeforeRun and AfterRun to the platform Host and calling them around StartRun. The POSIX host starts the editor only when LineEditingWanted(edit_lines) agrees, which probably checks for a terminal as well as the flag. It hands the reader to the SystemConsole it now holds by reference, and AfterRun calls RestoreTerminal. The Windows and web hosts get empty bodies, since their consoles or pages edit input themselves.

Restoring belongs in AfterRun, not scattered at each exit point, because every ending path but a fault or an ending signal returns through RunProgram: the last answer, end of input, an error report. Faults never come back there, so the fault reporter also calls RestoreTerminal. Tests should check that the terminal settings are restored after normal end, EOF and an error, and that --no-edit or piped input leaves the terminal untouched.